When one take of a tape is spliced, some stretch is simply missing with no signal loss recorded. The merger then treats that take as having read straight across the damage the other takes share, and the shared loss can be misplaced or dropped. A spliced take that reads none of the place should leave the merged result unchanged: the same single loss, at the same place and size.

Today `readsThrough` decides that a take read on from column `from` to column `to` when two things hold: it holds bytes at or before the one and at or after the other, and none of its recorded gaps overlaps the span. A spliced take has no losses, so it passes for any span it straddles. That is why it counts as having read straight through the place where the other two takes lost seven bytes. I want "read straight on" to mean something narrower: one byte of the take sits in column `from` and the very next byte it read sits in `to`, with no loss between them. So I give each `Layout` a per-column `readOnTo`. It records the column of the next byte, or `absent` when a loss falls between. A new `readFromTo` asks whether any take did exactly that. A splice from byte 89 to what was byte 140 then links two far-apart columns, not the columns around the shared damage.

In the tests I need a take that is spliced without saying so. I give the helper `lose` a `told` flag, defaulting to true. When it is false, the bytes are cut but no loss is pushed. The new check merges `first`, `second` and a take cut at 90 for 50 bytes untold. It expects exactly one loss, still at 108 with 7 missing bytes. Other callers of the column-dropping logic probably need a look to see that runs are now judged by the columns just before and after them.